The replay tool's tests launch varnok-replay by building a single shell command string. It quotes paths by hand, redirects output into scratch files in the arena and decodes the status through std::system. Arguments get re-split by the shell, which makes words fragile. We want these tests to run the tool with real argument vectors, through the same process-running support the other whole-program tests use. Exit code, output and the memory bound should still be reported as before.

Today Tool concatenates `cd`, an optional `ulimit -v` (skipped under VARNOK_SANITIZED), the quoted binary, the arguments and redirections to .tool-out and .tool-err. It runs that with std::system, maps the status through WIFEXITED and returns its own SToolRun. ExpectRefused takes each command as one string and splices the file name in after the first space. Any word containing spaces or shell metacharacters would be mangled. I'd rather not add more quoting. I'll move SRunResult out of the arena header into Program.h and make Tool take a vector of words. Tool then calls RunProgram(Program(VARNOK_REPLAY, arguments).In(arena.Path()).MemoryBound(megabytes)), forcing megabytes to 0 when sanitized. The header still promises no input, so I need to confirm that RunProgram gives the child none.

ExpectRefused takes vectors of words and inserts the file at position 1. Failure messages need a readable line, so I'll add Words to join the arguments. Callers in the limits tests, including BoundedTool, need converting to brace lists. Those tests already pin the behaviour: exit 2, exactly one error line, and the out-of-memory message under a 160 MB bound.